Loading a stored image list that holds a large JPEG (the board picture) is slow. The picture is decoded only when something first asks for its bitmap, so the whole decode runs on the calling thread just as the surfaces are being built, and that thread stalls. The decode should instead begin as soon as the list is read, in the background, so the bitmap is usually ready when it is needed. What callers see must not change: the same pixels, errors raised at the same point, and later changes to pixel format, palette or data still honoured.

Today `TJPEGImage::Bitmap()` calls the member `Decode()` when `bitmap_` is empty. `Decode()` reads `data_`, `pixelFormat_` and `palette_`, runs libjpeg, and stores the result in `bitmap_`. Nothing can start that work early. It always happens on the thread that first draws or queries the bitmap, and for the board's JPEG that is the moment the image list's surfaces are created.

I want a way to start the decode early, on another thread, and have `Bitmap()` pick up the result. A decode that runs alongside the object must not read members that may change while it runs. So I turn `Decode` into a static function that takes the data, pixel format and palette as arguments and returns a `std::unique_ptr<TDIB>`. `data_` is a `shared_ptr<const TJPEGData>`, so the worker can hold its own reference to bytes that will not be mutated, and the palette is passed by value. The synchronous path in `Bitmap()` then calls the same function with the current members. This is simpler than guarding the members with a lock, and a lock would still leave the decode reading settings that could change halfway through. A new `DecodeAhead()` stores a `std::future` from `std::async(std::launch::async, ...)` in `ahead_`. It does nothing if a bitmap already exists, if a decode is already under way, or if there are no bytes.

In `Bitmap()`, if `ahead_` is valid, I move it into a local before calling `get()`. If the background decode threw, `get()` rethrows at the same point a synchronous decode would have. Because the future has already been moved out, a later call to `Bitmap()` does not find a spent future; it decodes again synchronously and meets the error again.

Anything that makes a pending result stale has to drop it. I add `AbandonDecodeAhead()`, which waits for the future and then resets it. `SetPixelFormat` and `SetPalette` call it before changing their member. `ReadStoredData` calls it after the new data has been parsed and before `data_` is replaced, so a parse failure leaves the existing decode alone. `Dormant` calls it as well, as does the destructor. Waiting here is not strictly needed for memory, since the worker owns copies, but a future from `std::async` blocks when it is destroyed anyway. Waiting explicitly makes that blocking visible and keeps a thread from outliving the image.

Outside this file, `LoadFromStored` in the DX image list calls `DecodeAhead()` on each item's graphic after reading it, and its header comment says so. That probably means `TGraphic` needs a virtual `DecodeAhead()` that does nothing by default, with the JPEG class overriding it; I still need to check that declaration and the new `ahead_` member and `<future>` include in the header. `Width()` and `Height()` still look at `bitmap_` first. Until `Bitmap()` is called they keep answering from the stored data, not from the pending result.

Tests should check these points. After `DecodeAhead()`, `Bitmap()` yields the same pixels as a plain decode. Changing the pixel format or palette after starting a decode gives a bitmap in the new settings. Corrupt bytes raise from `Bitmap()` and not from `DecodeAhead()`, and raise again on a second call. Destroying an image, or calling `Dormant()`, while a decode is pending finishes cleanly. `DecodeAhead()` on an empty image or one already decoded does nothing.